The unattended uninstaller needs the same logging as the unattended installer. It should end its log with the exit code, and it should retry files held by another program once a second, ten times, before failing. Today that behaviour is tied to the installer's observer and file-local helpers.

Right now the unattended installer's log ends through a file-local helper, Ending, which writes "Exit code N" and returns N. The retry-on-locked-file logic lives inside UnattendedObserver::AskRetryReplace, with its own path and count members. It builds the refusal sentence with ReplaceRefusal, pops its full stop when it gives up, and throws EInOutError "(tried for 10 seconds)". An unattended removal will need both behaviours, and neither can be reached from outside this file or this observer.

I'll move the exit line onto InstallLog itself as Exit(code), since every unattended run that does not run out of memory writes one. The retry counter becomes its own class that takes the refusal sentence already built, so removal can pass its own wording. The observer then just delegates. The count still resets when the path changes. The header comment should now mention removal. Tests should pin down ten logged retries then the throw, the reset on a new path, and the exact "Exit code" line.